In the scheduling options dialog, the number drop-downs in the left column each size themselves to their own contents. Because of that, the caption labels beside them start at uneven horizontal positions and look ragged. The number lists should all share one width so their captions line up in a neat column. The month and year selectors should keep sizing to their own contents.

Today the `list` helper builds each combo box it creates with `QComboBox::AdjustToContents`. Each box is therefore as wide as its longest entry. The `pair` helper then places the box in grid column 0 with `Qt::AlignLeft | Qt::AlignVCenter` and its caption in column 1. A box with short numbers comes out narrower than one with longer entries, so the captions drift. The left alignment also stops the widget from filling the column. My plan is to give the helper `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4. That gives a common baseline width, and the boxes no longer depend on their individual item lists. I'll also drop `Qt::AlignLeft` in `pair` and keep only vertical centering, so each box stretches to the column width and all of them match. That is better than guessing a fixed pixel width, which would break with font changes.

`cboMonth` and `cboYear` also come from `list`, but they hold wider text in a larger Arial 12 font. For those two I'll restore `AdjustToContents` explicitly in their setup loop, so month names aren't clipped. `cboProgress` already sets its own policy and isn't affected. A test should check that the paired combos report equal widths, so their captions share an x position, and that the month and year boxes still show their full entries.